When a move from source to destination is interrupted and then run again, files that were already copied get copied a second time under a new free name. I want a way to treat a file whose exact bytes already sit at the destination as done. The choice should persist in the saved settings like the other options.

Today ReadSettings reads the saved save-state flag, the drives, the folders and the "format" scheme index from kSection. WriteSettings writes them back. Nothing records whether identical files should be skipped. The run options are gaining a skipIdentical flag, reachable from a checkbox and from a command-line switch. RestoreSettings and CurrentSettings need to carry the flag as well, so the Settings struct has to hold it too. I am adding a "skip_identical" key to the ini file next to "format".

I am reading the key through ReadSettingsInteger with a default of "0", treating any nonzero value as true. This matches how the scheme is read, and it means older settings files without the key leave the option off. A value that does not parse also falls back to off through value_or(0). On write I store "1" or "0" inside the same block that writes the folders and scheme. A test should round-trip both states, check that a missing or garbage key reads as false, and probably check that a value like "2" reads as true.